The child-process helper falls short when a child or the system misbehaves. If it cannot create one of its later pipes, the pipes it already made stay open. A program run through it may get /dev/null on descriptors other than its input. A child that closes its stdout and stderr and keeps running escapes the time limit and a Ctrl-C. If that child also ignores SIGTERM, nothing kills it. The assembler now runs on user-typed text through this helper, so a hung tool must be stopped on time and leave nothing open behind it.

RunChild makes its pipes, forks, gathers output and errors, and reports ENDED, TIMED_OUT, STOPPED or FAILED, with the reason in `failure`. The existing tests cover refusals from the system, such as waiting failing with ENOMEM, and they check that no child is left running. Three gaps remain. Because a failing third `pipe2` is enough to make it give up, RunChild probably creates at least three pipes one after another. If a later one fails, the earlier ones are probably never closed. The /dev/null used as the child's input may also be opened in a way that survives into the child on another descriptor. The deadline and the stop check most likely sit inside the loop that reads the child's outputs.

That loop is the real problem. It probably treats end-of-file on both outputs as "the child is done" and then blocks in waitpid. A child that closes its outputs and keeps sleeping then has no deadline and no stop check. A benchmark that hangs can do this, and so can a toolchain tool run on user text. With the assembler now going through RunChild under time, output, memory and file-size limits, and with stop handlers installed before that first child, the limit has to hold until the child is actually reaped. I will keep polling with a non-blocking wait after the outputs close and check the deadline and StopSignal on each pass. The alternative is to trust EOF and then kill, but EOF says nothing about whether the child has exited. On a stop, the child gets SIGTERM, then a short grace period, then SIGKILL. That way a child that ignores SIGTERM still ends, and its status shows SIGKILL.

For the pipes, every failure path after the first pipe has to close everything made so far. I would rather do that through one cleanup that all failure paths share than through a separate close at each return, because a new early return could easily miss it. The /dev/null descriptor should be opened close-on-exec, or closed once it has been duplicated onto 0, so that the program sees it only as its input.

Edge cases shape the tests. Counting open descriptors from 0 to 1023 with `fcntl(F_GETFD)` before and after a failed run catches a leak without caring about the numbers involved. In the /dev/null test, `ls -l /proc/self/fd` can list descriptors that the test process already had pointing at /dev/null because of whatever started it. So I count a descriptor other than 0 only if it is closed in the test process itself. The expected list is exactly "0". I also have to reset `wrapped::pipe2_fails_at` to 0 right after the run so later tests are not affected. If the wrapper does not yet count calls, it needs to.

For the hung child I use `sh -c` with `exec >&- 2>&-; exec sleep 30`, and with `trap '' TERM` in front of it for the stop case. With a 300 ms time limit the result must be TIMED_OUT well within three seconds. For the stop, a thread sends SIGINT to the process after 300 ms, with InstallStopHandlers already called and `stops_with_us` set. The result must be STOPPED, with WIFSIGNALED and WTERMSIG equal to SIGKILL, again within three seconds. That pins both the grace-then-kill step and the fact that the grace period is short.

The test file needs fcntl.h, signal.h, sstream and vector. The assembler's own end-to-end bounds tests and the earlier InstallStopHandlers call in RunSweepCommand rely on this behaviour. I still need to check that the assembler's scratch folder is removed on a stop once RunChild returns STOPPED.